The XML output collects its bytes in a list of separate chunks, so taking the result copies every byte into a new array and briefly holds the output twice. Large exports should hand over their bytes without that full copy and doubled memory.

Today, when the current chunk runs out, `NextChunk` pushes it onto `fFull` and allocates a new one of at least `kChunkSize`. `Take` then sums all chunk sizes and copies everything into a fresh `QByteArray`. `CountNewUnits` walks the chunks using a raw pointer, `fCountedTo`. Making chunks larger would not remove the copy in `Take`. I will instead keep one growing `QByteArray`. It at least doubles on each resize, so the bytes moved while growing stay below the bytes written. `Take` then truncates to the written size, squeezes, and moves the buffer out.

A resize can move the data, so `fCountedTo` must become an offset rather than a pointer. Its declaration and a `Written()` helper probably need changes in the header. When nothing has been written, `fAt` is null, so `Take` returns an empty array and `CountNewUnits` returns 0. The tests should stop talking about chunks. They should check that pieces still join in order while the buffer grows, including one piece larger than everything before it. They should also check that UTF-16 unit counts of new bytes stay correct across growth.